While a load scope is open, each folder's kept listing holds a full copy of every entry name, so its memory grows with the total length of the names rather than with how many entries there are. Folders with very many or very long names can therefore cost far more memory than a lookup needs. The wanted outcome is a per-entry cost of a few bytes whatever the name length. Lookups inside a scope must still return exactly what a fresh read of the folder returns: the same matches, in listing order, with files the engine creates placed last.

Today a KeptListing is a byte buffer holding every name with its terminator, plus a uint32_t offset array. The offsets are sorted by the names folded to lower case, then by offset. A lookup binary-searches with CompareFolded and walks the run of equal folded names. The names buffer is the expensive part: every byte of every name in the folder is kept, even though a lookup only ever needs the few names that fold to the one it asks for.

I want to keep each entry as a fixed-size record: the FoldedNameHash of its name, its index in listing order, and the telldir position where the reading found it. I sort these by hash, then by index, so the entries a name might match sit together in listing order. That is the same trick the container directory now uses, with its hash and position packed into 8 bytes. Whole names live in a small side table sorted by index. It holds only names some lookup has needed, plus names of files the engine created. The obvious alternative is to keep the names but compress or intern them. That still scales with name length, so I reject it.

Names are learned lazily. ReadListing already walks the folder, so it learns the names hashing like the first requested name during that pass for free. Later lookups call LearnNames. For each unknown entry in the hash range it reads the entry again from the reopened folder with seekdir to the saved position. Positions may only be valid for the stream that gave them, so on a hash mismatch I rewind and read up to the entry's index. If neither way yields an entry with the right hash, the folder changed under the listing. I then drop it, and the caller falls back to reading per name, as it does when storage runs out. A negative telldir result also makes the listing unusable.

Since the hash is not the name, the scan loop must treat hash equality as only a candidate. In ScanKeptListing it now skips, rather than stops at, entries whose known name is missing or is not EqualsIgnoringCase the wanted one. It stops at the end of the hash run. Vanished still filters removed entries. The listing is re-fetched by its index each step because a visit may move the listings array.

NoteFileCreated has to learn the names in the new name's hash range before it checks for a name the listing already holds. Otherwise a re-created file would be appended twice. If learning fails, the listing is dropped and it returns. A created file gets position -1 and its name recorded right away. It is rotated in with upper_bound on EntryOrder so it comes last among its hash's entries. ReadAgain refuses -1, but such entries always have known names, so they are never re-read. DropListing must now free each known name as well as both arrays. The index is capped at UINT32_MAX entries.

Tests should pin down several cases:
- Inside a scope, lookups in a folder with several case variants of one name visit them in listing order, matching an unscoped read.
- Names whose hashes collide but differ in letters are not reported.
- A file created during the scope appears last and is not duplicated when re-created.
- A folder altered after its first reading, so that a re-read entry no longer hashes as recorded, makes the lookup fall back to reading per name without wrong answers.